The ContextBinding test file defines its own private Folder host object, which reports the type name "FolderItem". Other tests that need the same kind of host object would each have to copy it. There should be one shared test folder object that all context tests use.

Right now the ContextBinding fixture declares a local Folder class derived from ScriptObject, and its only override is typeName returning "FolderItem". The pathToFolderitem method hands back one of these whenever its string argument is non-empty, and returns a nil Variant otherwise. I'm moving this class into the test context header in the vorline::test namespace as TestFolder, so that other tests, probably the newer direct-entry ones, can build the same host object without redefining it. That means this file loses its copy and constructs TestFolder in pathToFolderitem.

I'm not changing behaviour. The type name stays "FolderItem", and the nil result for an empty path stays the same, so the existing binding tests should still pass as they are. The one thing I still need to confirm is that this file can reach the vorline::test namespace. Either it includes that header and sits in or uses that namespace, or I have to qualify the name.